The central-link tests assume that every login text a PC types is checked the moment it arrives. Login checks are now spaced out in time per PC, and a text that comes too soon is held back. The ticket test and the per-PC lock-request test would therefore stall or count wrongly. They need updating so each text is judged at once and the tests still check what they were meant to check.

In ticketsThroughTheCentralServer, the PC gets a refusal ("Sorry|really") and then sends "cent1" straight away, expecting a second lock request to reach the central server. Because that text now falls inside the check spacing, it is queued instead, so the wait for two lock requests would fail. lockRequestsAreLimitedPerPc is worse off. While the central server has not answered, the loop fires ten GUESS texts back to back with nothing in between. Most of them would end up queued and be released later in bursts, and that muddles the count the test compares against.

I keep the production spacing and move the fixture's fake clock forward by CodeLogin::kCheckSpacing before each text that must be judged at once. That is deterministic, and the test stays aimed at the per-PC limit rather than at queueing. In the loop the order matters. I first let the PC's text be delivered and handled (f.settle(pc.get(), 20)) and only then advance the clock. Otherwise the clock could move before the text lands, and the spacing would not reliably have passed for the next one. The tests should show every text reaching the central server unqueued. Queueing itself probably deserves its own test.